The card-image packing and the parsing of booking-line fields each keep their own small helper to find how many bytes one character takes, repeating the platform text functions' character rule. The two copies can drift from that rule. Both places should step through text exactly as the platform text functions count characters, with card codes and field values unchanged.

KartenNrPacken walks the card text with an index `at`. characterLength returns 1 for a byte below 0x80 and otherwise asks platform::left(s.substr(at), 1) for the byte length, so only the ASCII shortcut is the helper's own. lineFields has a twin, characterAt, that skips the first character of each field before the '|' and yields an empty field when start is not below i. Both copies restate a rule that belongs to the platform functions. I let those functions do the stepping. In the packer I keep a string_view `rest`, take platform::left(rest, 1) as the character, code it with cardCharacterCode, and drop that many bytes. In lineFields, platform::mid(field, 2) drops the first character. That should also give an empty result for an empty field, which I still need to confirm.

One edge case stands out. If n ever exceeds the characters present, the old code read card[at] past the end. Now left on an empty view probably returns "" and the prefix stays as it is. Tests should pin the packed codes for ASCII cards, multibyte characters and a stray byte. They should also check that lineFields gives the same fields as before for an empty field, a one-character field and a field that starts with a multibyte character.